Several GUI tests that wait for a PDF export, a page load or a log message each pass their own long timeout to talRunUntil (60000 here, 120000 in one place). The waiting limit should be governed in one place, so tests read alike and the limit can be tuned once.

In this test, after clicking PAGE_SETUP, the code waits with talRunUntil until two dialogs have been asked, and it passes 60000 explicitly. The same hard-coded figure appears in many sibling tests, and one GL printing test uses 120000. These per-call numbers drift apart, and a slow machine would need each one edited. I prefer to drop the argument everywhere and let talRunUntil's own default apply. A per-file constant would only move the scatter somewhere else.

Before doing that, I still need to check talRunUntil's default. It has to be generous enough for the slowest case, the large GL PDF that currently gets 120000, or that test will probably start failing on slow runs. The conditions themselves and the assertions that follow stay the same, so the tests keep checking the same outcomes. What they should still pin down is that each export completes and the expected dialogs or files appear within the shared limit.